Today, running quorvin from a terminal can only toggle the panel. A second launch always forwards a plain toggle to the running instance, and command-line arguments are ignored. I want to add items from the shell: `quorvin --add <files or web links>` and `quorvin --add-text`, which reads text from standard input. This should work whether or not quorvin is already running. Failures should print a single "quorvin: …" line and end with a non-zero status. Bad usage should exit with its own code. This makes scripting and piping into the shelf possible.

Right now `main` hard-codes the request it hands to `SingleInstance::claimOrForward` as `{"toggle", {}}`. When forwarding succeeds, it returns 0 as soon as the running instance answers, and it never looks at what the reply says. That is fine for a toggle, which can't meaningfully fail. An add can fail, though: the file may be missing, the scheme may be unsupported, or the text may be empty. The user needs to see that reason. So argv has to become a real request before any display connection, and the forwarded reply has to be interpreted.

I'll collect argv from index 1 into byte arrays and pass them to a parser, which I'm putting in a separate command-line module. For stdin I give the parser a reader callback and don't read eagerly. That way only `--add-text` touches standard input, and the callback can stop at a size limit the parser chooses. The callback reads in 64 KiB chunks until `fread` returns 0 or the limit is reached. If parsing produces an error, `main` prints it and exits with the parser's exit code, which is how bad usage gets its own status (2 in the test). When forwarding, a reply of exactly "ok" means success. Any other reply is printed with a leading "error " stripped, and the exit code is 1. The existing "did not answer" fallback stays for claim failures that carry no error.

When this launch becomes the instance itself, nobody else will handle the request. So after `start()`, any command other than "toggle" goes through `quorvin.handleRequest` directly, and a failure is printed to stderr. That path keeps running the event loop rather than exiting. It assumes `handleRequest` is public and returns the same "ok"/"error …" replies as the forwarding path; I still need to check that. The test should pin down several things: files and links are added, trimmed URL text becomes a link, plain text is added, and the exact one-line messages for a missing file, empty input and invalid UTF-8. It should also check exit code 2 for an unknown flag and that the item count stays the same after failures.